Learning a camera's defect map from a series of ordinary photographs misses faint defects. After JPEG coding, a weak hot pixel stands out clearly only where the scene around it is calm. In busy photographs it fails to stand out, so it rarely reaches the required third of the photographs that show it, and it is dropped. The rule should also keep such a position when it still sits measurably above its neighbours in the other photographs. Two scenes that happen to share a spot by chance must still be rejected. The map header and the learning report should state the new rule.

Today `isLearnedPosition` keeps a position only when it stood out in at least two photographs and `3 * standsOut >= showing`. `PositionVotes` keeps two 16-bit counts per pixel for this: `standsOut_` and `hidden_`. The rule cannot tell apart two kinds of position that both stand out in two of seven photographs. One is a real defect that the other five scenes bury in texture. The other is a coincidence of two scenes. In the buried photographs the defect still pushes its pixel up a little, and that is the evidence the rule is missing.

Simply loosening the third would also admit the coincidences, so I want a per-position measure from the photographs where the position did not stand out. I will use `measureNeighborLift`, which gives each pixel a small signed lift: the largest over four channels of its rise above the fourth-largest neighbour, scaled by the neighbours' spread. A new `liftElsewhere_` vector of `int16_t` will hold the sum of lifts per position. For unrelated photographs these lifts behave like noise and their sum grows as the square root of their number. So the extra test is that the sum reaches `kLiftPerOtherPhotograph` times the root of `showing - standsOut`. I compare squares to avoid a square root. Because squaring discards the sign, I also require the sum to be positive, or a strongly negative sum would pass. The two-photograph minimum still applies first.

Taking the largest of four channels biases every lift upward, and coloured texture biases it further. I will centre each lift by subtracting the mean of up to `kLiftCentringReach` pixels on each side within the row, using prefix sums so the cost stays linear. At the row's ends the window shrinks, and when a pixel has no neighbours it keeps its own lift.

For speed I follow the same pattern as `countHidden`. In `countBand` every pixel's centred lift is added in one vectorisable loop. Each standout records its centred lift in a new `lift` field of `Standout`. In `finish()`, after `dropEchoes`, each surviving standout subtracts its lift back out of its position's sum. Echoes removed by `dropEchoes` keep their lift in the sum, which is consistent because they no longer count as standing out. The sum is clamped at the `int16_t` range on every add and subtract. It can only saturate far beyond what the rule needs, and clamping avoids wrap-around.

Other places need updating. The memory estimate in `voteOverPhotographs` rises from two to three 16-bit values per pixel. `isLearned` passes the new sum through, and a `liftElsewhere` accessor exposes it. The map header text in `learnedMapHeader` and the line in `printLearningReport` should describe the alternative branch so the stated rule matches the applied one.

The unit test for `isLearnedPosition` should pin down the boundary. For 2 of 7 the threshold is about 50.1, so a sum of 50 fails, 51 passes and -51 fails. A lone standout with a huge sum (1 of 2, lift 1000) must still fail, and the third rule must win regardless of a negative sum. An end-to-end test through `PositionVotes` should use two calm frames where both a defect and a coincidental spot stand out, plus noisy frames where only the defect keeps a sub-threshold rise. It should show the defect learned and the coincidence not.